Several statements in this source file, and in related files, are wrapped across more lines than they need to be. They look as if they were broken at a narrower column limit than the one the project's formatter now uses. The code should be laid out the way the formatter lays it out today, so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

Some statements here are split across lines even though they fit within the wider column limit the code is now formatted to. The return expression in CountsAsParameter is one example. The MsgValueOutOfRange.PrintExpr call in CheckLiteralValue is another. The MsgIntegerOutOfRange.PrintExpr call is wrapped at a point the formatter would no longer choose, so its arguments need repacking rather than joining onto one line. I want to rerun the formatter and accept its output rather than hand-edit, because hand edits drift back out of step on the next run. Other files show the same pattern, such as the MsgSubtypeRange.PrintSymbol call and the CSElabInfo construction in CreateRecord, so they get the same pass.

Nothing about behaviour should change. The conditions, cast order, argument order and message arguments all stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing build and any existing checks on these diagnostics should pass untouched. A formatter check in CI, if the project has one, should then report these files as clean.